Encrypting and decrypting with a context does more work and holds more copies of the data than it needs to. Encryption lets the encrypted content grow piece by piece. Decryption builds the whole plain text in a separate buffer and then copies it into the caller's buffer. The own certificate and key are read in separate lookups, so they may not match each other, and the trust of every recipient is looked up again. Each call should look at the trust store and key files once. The plain text should appear only in the caller's buffer. A refused message must leave no decrypted bytes behind there.

Today EncodeData checks each recipient with CheckRecipient(ctx, ...), and that probably reaches the context's trust store on every call. Trust store access is moving to a shared Trust(checkTime) on the context, which hands back a SharedTrustStore. I want to take it once per EncodeData call, and only when the first recipient is checked. A small lambda that fills the store lazily and passes it to CheckRecipient covers the named recipients and the fallback to the own certificate alike. The CheckRecipient signature in the envelope-check code then has to take the trust store instead of the context. I still need to look at that.

CMS_final is currently given a null content BIO, so OpenSSL creates its own memory BIO and grows it while encrypting. I know the plain text length in advance, and the encrypted content is at most one cipher block longer. So I can hand CMS a memory BIO whose BUF_MEM is already sized to length plus 64 bytes. I set BIO_CLOSE so the memory is owned properly, and I set the eof return to 0. I allocate the BUF_MEM, the BIO and the data block separately, and any failure throws kErrInternal. I also keep the release-into-BIO order, so nothing leaks if an allocation fails halfway.

DecodeData decrypts into a fresh memory BIO, takes its data with BIO_get_mem_data, checks that n does not exceed *length, and memcpys it into data. Once d2i_CMS_ContentInfo has parsed the envelope and CheckEnvelope has read its DER bytes, the caller's buffer is no longer needed as input. CMS plain text is never longer than the envelope that contains it. So I can point CMS_decrypt at a sink that writes straight into data, bounded by *length, and set *length from what it wrote. The separate "larger than the envelope" check then moves into the sink's bound. A write past the capacity should probably fail the write and with it the decryption. I need to confirm how the sink reports that.

Writing in place has a cost on failure. CMS can emit plain text and only then reject a bad final block. The old code left the buffer untouched in that case, and the new code would leave partial plain text over the envelope. On failure with bytes written, I re-encode cms into the buffer with i2d_CMS_ContentInfo. I accept the result only if both the length query and the actual encode give back the original envelope size. Otherwise I zero the written bytes. Either way, the caller gets kErrDecrypt and no plain text.

The own key and certificate are read today with two calls, and the exception from OwnCertificate is swallowed. OwnKey gains an optional output for the certificate it chose the key by, which is null when there is none, so one call looks at each file once and the pair matches. Decryption keeps working without a certificate by trying every recipient. SignData uses the same call and falls back to OwnCertificate only to throw the proper reason. The subject output still uses the cert when present and an empty UID otherwise.

Tests should pin several things down. An encrypt–decrypt round trip should restore the exact bytes and length, including a one-byte input and inputs at block boundaries. Encryption to several recipients should still refuse an untrusted one. Decrypting an envelope with a corrupted final block should fail, and afterward the buffer should hold either the original envelope or zeros where plain text had been written. Decrypting with no own certificate set should succeed and return an empty subject.